The POSIX and Windows file backends each carry their own copy of logic that has nothing to do with the operating system: moving and closing a file, opening only regular files, waiting for a lock with a time limit, the convenience overloads of writing and reading, and the check that a name contains no NUL. The copies already differ in small ways, and each fix has to be made twice. I want each backend to keep only what really talks to the system, with the shared behaviour written once. Callers should see exactly the same results, including error codes.

Today the POSIX file source holds everything a File does. That includes the destructor, the move constructor and move assignment, the short OpenAt that builds the path from the directory's path, OpenRegular and OpenRegularAt with their OnlyRegular helper, the single-buffer WriteAll, the single-buffer ReadAt, LockWithin's retry-and-sleep loop, and Close. Next to these sit the directory-relative calls StatusAt, RemoveAt, MakeDirectoryAt and RenameAt. Three private copies of the NUL check are spread around: inline in Open, inline in OpenAt, and in an anonymous-namespace Passable. The path-handling source has its own Passable as well. None of the overloads other than the single-buffer ReadAt, nor the move operations or the lock loop, touch a descriptor except through other File members, so they belong in one portable place rather than in each backend.

My plan is for this file to keep only the calls that reach the kernel: open, openat, writev/pwrite, read/preadv, flock, truncate, writeback and the like. The portable members move to a shared source. The directory-relative calls move into the POSIX directory source, which is being turned into "the calls on an open directory" and gets its own Descriptor helper. The NUL check becomes one system-level Passable, and both the open paths and the path-handling source use it. Close splits in two. The shared part swaps handle_ to NoHandle. The system part only closes a raw handle. The closing comment stays with that system part, and so does the rule of never retrying close on EINTR.

Inside what remains there is still some duplication. WriteAll over pieces and ReadAt over pieces both contain the same loop that steps past the iovecs finished whole and trims the one finished in part. I will pull that loop into a small local helper that takes the pointer, count and bytes done. Each also declares its own MaxPieces of 8. That constant should live once, probably on File, so the shared code can use the same limit. ReadLoop existed only so that ReadUpTo and the single-buffer ReadAt could share it. If ReadAt leaves this file, the template has one user left, and I fold it into ReadUpTo as a plain read loop that still retries on EINTR and stops at end of file.

Some edge cases need care. The shared Passable must still set errno to EINVAL, because Open and OpenAt used to set it themselves before returning a closed File. The stepping helper must behave as before when the bytes done equal the whole remainder: count reaches 0 and nothing is dereferenced. It must also keep the short-write ENOSPC check ahead of it. LockWithin tests errno against EWOULDBLOCK. Once it is portable, the Windows Lock has to report contention the same way, which still needs a look. The portable single-buffer ReadAt must keep moving the offset forward by the bytes already read. OnlyRegular's choice to keep errno from a failed Status but report EINVAL for a non-regular file must carry over unchanged.

Elsewhere, the headers need MaxPieces, NativeHandle and the system declarations. The Windows sources need the matching CloseFile and Passable. The build needs the new shared source. The includes for algorithm and thread go away here, because nothing left in this file sleeps or takes a minimum.

Tests should pin down the following. A path or name containing a NUL yields a closed File with errno EINVAL. A write split across several pieces comes through whole even when the system writes only part of it. A scattered read that ends inside a piece returns the right total. Moving and closing leave the source File closed, and a second Close succeeds. LockWithin reports busy after its limit while another holder keeps the lock. The directory-relative calls behave as before after the move.